Removing a point from a completed wire (one whose both ends are attached) can delete an endpoint, which detaches the wire from what it connects to. When the user deletes the start or end of a complete wire, the wire should keep its ends and drop the adjacent bend instead. An index past the end should act like the end, and a negative index should remove nothing. A wire still being drawn keeps today's behaviour.

RemovePoint takes an index and returns a count, probably 1 when a point goes and 0 otherwise. For a complete wire I want the first and last points fixed, because they are where the wire meets its connections. So index 0 should remove the bend right after it, any index at or past the last point should remove the bend just before it, an inner index removes that point, and a negative index names no point and returns 0 with nothing changed. I could reject endpoint removals outright, but mapping them onto the neighbouring bend matches the existing test where removing an end of a complete wire removes the bend next to it, and it is probably more useful to the user. A wire still being drawn is not yet attached at its far end, so removing its start there really drops point 0. I still need to check how the real RemovePoint handles a wire with only two points, where no bend is left to drop.

The test goes in as a table over a four-point staircase. Each case sets the complete flag through SetEnds, loads the points, then checks both the return value and the resulting points, and names the case in any failure message. Every case ends by calling SetEnds with FALSE, as the neighbouring test does.